The swirl and wave transitions still gather and blend pixels mostly one at a time, even on machines with wide vector units. The swirl's offsets come four at a time, and the blend of old and new pixels toward the frame level has no vector path. I want the per-pixel source positions and the gather-and-blend done eight pixels at a time where the CPU allows. Every frame, at every vector level, must stay identical to the plain loops, including the 2-byte formats and positions that wrap more than once.

Today SwirlOffsetsWide takes separate sine and cosine arrays and writes zvGatherOffsets records, four pixels per group. SwirlOffsets interleaves wide calls with scalar fallback inside one loop. The offsets are 64-bit pairs, and the blend members then mix the gathered new row with an old work row. To go eight at a time I want the sine and cosine of each distance to sit side by side in one `pairs` array, so one load fetches both. I also want the offsets as two flat int32 arrays instead of structs, which vector gathers can index directly. That needs offsets that fit 31 bits, and the header has to say so. I am keeping the plain 64-bit SwirlOffsets for the falloff path. A separate SwirlOffsets32 will handle the distance table.

Rather than gathering into place and blending afterwards, a single GatherBlendWide will read both pictures by offset and move old toward new by level / 256. It follows the blend members' rule: per byte for 3- and 4-byte pixels with the 4-byte alpha written 0, and per 5/6-bit field for 2-byte formats. It reads four bytes at every offset, so any group with an offset above newLast or oldLast has to fall back to the caller, or the read could run past the picture. Wave can probably use the same entry point. Like SwirlOffsetsWide, it returns the pixels it has done, and the caller finishes the rest.

The test should check that BuildSwirlTables stores floor(sqrt(u²+v²)) for each pixel. It should also check that each frame from the distance table matches the base-level falloff render at every CPU level, across all formats and several angles. The sizes should include a wide flat 200x5 picture so positions wrap more than once. Padding must stay intact.